When a job is taken back by the in-progress check and another transcriptionist or server takes it in the meantime, the first caller's later decision still goes through. Signing, saving or hanging up can overwrite the other holder's row and archive audio they are still typing from. A decision on a job that now belongs to someone else should be refused and the caller told so. The test channel also needs to take keyed job numbers the way the real server does, so these races can be exercised against real rows.

The test double TTransChannel overrides TakeJobNumber with its own map, Rows. It looks up the job's status there, refuses an empty, "C" or "I" status, and otherwise calls Take. That bypasses the data module completely, so a test cannot have another server change the SM6JOBS row and then watch how the real take and status-write paths react. Now that the channel's SetJobStatus can report that a job was taken elsewhere, and ArchiveJob refuses to archive under an unsigned row, the tests need real rows underneath. So the override should stay only to record the call in Calls and then defer to TChannel::TakeJobNumber. Rows goes away, and its removal means any existing test that filled Rows has to be moved to real database rows.

To simulate "meanwhile", I add a SetRow helper on TranscribeTest. It runs an UPDATE on SM6JOBS in DB/SM6.db with whatever column assignments the case supplies, the way an outside tool would. I considered giving the fake a hook to fake the taken-elsewhere result. I rejected it because that would test only the fake and not the compare against the stored holder ID, which is cut to the column width.

The new tests also set RetreatSeconds_ directly, so the fake needs a using declaration for it. That lets the queued-keys test run with a 3-second retreat. The taken-elsewhere cases should pin down several outcomes. If another holder has it as "I", both sign and save are refused, JOB_TAKEN_ELSEWHERE is heard, and the row stays I88 and unarchived. If another holder left it "U", a hang-up leaves that row untouched. If someone else already signed it "T", our sign is refused. If it went back to "W" with nobody taking it, our sign still writes "T" with our ID and archives the audio.